When the motion controller refuses a command or stops short, the program carries on as if the stage had moved. A failed status read can still leave a position computed from that answer, a rejected move request is treated as sent, and an X‑Y move whose motors stop far from the target counts as finished. Scans, autofocus and wide‑view runs then gather data at the wrong place, and nobody is told. Stage failures should end the move, keep the last good position, and be reported to the operator as a warning once the run is over.

Today `readConnectedPosition` calls `get_status` twice straight into `axis.status` and never looks at the result. It derives the limit flags and `positionUm` from whatever that struct then holds. `startAxisMove` discards the return of `command_move` and reports success. In `moveAxesTo`, the loop ends as "finished" as soon as both motors report not running, however far they are from the targets. A timeout there re-reads positions and returns false, but only after a grace wait and with no message. `waitAxisArrival` works out an outcome text but treats a motor that stopped on its own like any other ending.

The root problem is that a second status read that fails still feeds the position maths. I'll read the second answer into a zeroed local `ximc_status_t` and copy it into the axis only when the result is `ximcResultOk`. On failure the position and limit flags stay as last known, and the function returns false instead of a position. `readAxisPosition` keeps its signature and simply returns `axis.positionUm`, so its callers don't change.

For the loops I need to know whether the controller answered, but `readAxisPositionAndMotion` returns a double and other code probably relies on it. So I'll put a `pollAxis` helper in an anonymous namespace that returns a bool and hands back the position and running flag. The public function wraps it and forces `running` to 0 on failure, so any loop waiting on motion stops instead of spinning on stale data. `waitAxisArrival` and `moveAxesTo` use `pollAxis` directly. I won't raise message boxes from inside motion code: one would interrupt a polling loop and stack up during long runs. Instead, `noteStageFault` formats a short detail with `vsnprintf` into a fixed buffer (long text is truncated) and records it through `noteDeviceFault(FaultyDevice::stage, ...)`. The run's entry point then clears faults before starting and calls `reportDeviceFaults` afterwards. The focus, wide-view and spectroscopy entry points get that pairing. Other entry points that move the stage still need a look.

Several edge cases need care. A limit switch or the operator's left click ends a move short on purpose, so neither is a fault. In `waitAxisArrival` only `arrivalMotorStopped`, or `arrivalNotMoving` without a click, counts as a failure. It is noted only if the controller answered (a failed read has already noted itself) and the axis has a controller, since an unconnected axis is not a stage fault. In `moveAxesTo`, both motors stopped with a summed error of at least `xyArrivalToleranceUm` (1.0) and no limit flag on either axis is a fault that returns false. A poll failure returns false at once. The timeout path also notes a fault; `limitMs` is printed with `%lld`, so I must confirm its type is long long. An axis with no controller makes `pollAxis` return true with the cached position, which keeps simulated or unconnected use working.

`axisName` tells X, Y and Z apart by comparing the axis address against `stageX` and `stageY`, and anything else is called Z. That is enough for the messages. Callers that check `startAxisMove`'s bool will now skip the wait when a move is refused, which is probably what they should do, but each one deserves a glance.

Tests should pin down these behaviours:
- A failed `get_status` leaves `positionUm` and the limit flags unchanged and records one stage fault.
- A rejected `command_move` makes `startAxisMove` return false with a fault.
- An X‑Y stop short of target with no limit flag returns false with a fault.
- The same stop at a limit switch, or within tolerance, returns true.
- A click during `waitAxisArrival` records nothing.
- A normal arrival records nothing.